When the meter window takes a reading and the source gives no answer or an impossible value, nothing marks the value as missing, and a pass keeps querying a source that has stopped replying. Missing readings should show as "---" with a tooltip that names the reading. They should leave an empty field in the log. After three missed readings in a row, the pass should stop asking.

Today MeasData reads each ticked readout with a plain query. The PhasePass caches volts, amps, watts and apparent power as bare optionals. Because of that, a value that did not come cannot be told apart from one that was never asked, so it may be asked again. Nothing counts misses across a pass. The shared helpers already have kNoReadingShown, NoReadingText and now QueryRunReading. That last one takes a SourcePollWatch, stops asking once the watch has given up, and counts a missing reply or a lost link as a missed poll. Using it here is better than keeping a separate counter inside the window.

In the header I add a SourcePollWatch member for the pass's readings. A pass run alone (Once, or a transient run's log line) resets it. During a cycle, every pass shares one watch, so a dead source ends the whole cycle, not just the current pass. That needs an mCycleRunning flag, which the cycle code has to set and clear. The documentation comment for MeasData should describe the new behaviour. A test should check that a missing reading shows "---" with the right tooltip and an empty log field, and that nothing more is asked after three misses in a row.